Facts about each game event type are scattered across separate places. The message reader has its own list of player commands and its own list of commands built without an archive. The rule queries keep a separate switch of events that end an action. Adding or changing an event means editing each of these by hand, and they can drift apart. I want one place that says, for each event type, whether it travels, how it is built, and how it behaves.

Today ReadEventMessage works in three steps. It rejects anything IsPlayerCommandType refuses, builds the event through CreateEventFromMessage, and then consults a local IsBuiltWithoutArchive helper. That helper hard-codes end turn and the two debug-menu steps. EventEndsAction in the rule queries keeps its own switch over build, fire, harvest, move and start-turn types. None of these lists is tied to the others, so a new command can be accepted on the wire but mis-flagged elsewhere. I'll look each type up in a single per-type table row, and read its travels, create, builtWithoutArchive and endsAction fields.

A missing row and a row that doesn't travel both return NotPlayerCommand, the same result as before. For commands built without an archive, the trailing archive must still be present, whole, and carry its own type. The rest of the archive handling after that stays as it is.

The catalogue test should walk every row and check several things. Each row should be found by its own type, and names should be unique. The create function should be present exactly when the row travels. Building any travelling row from an empty reader should give an event of that row's type, with Ok for archive-less commands and Truncated otherwise. Finally, there should be one row per class.